Several bench programs each define their own silent engine context, a subclass of CEngineContext that throws log output away. The I2C ones also repeat the same sequence for attaching a simulated bridge device and chip back end. These copies can drift apart as the engine or bridge API changes. The benches should share one definition of each, so that a fix made once applies everywhere.

Right now this bench declares its own QuietEngine with an empty WriteLog override. I2cRun then configures ostrelusb with the chip family, a size of 128 and address 0x70. It resets the g_BridgeDevice handle, opens the device and sets the slave address. It creates the back end on the heap, sets m_nInterface to 1, and points both g_pIcBase and engine.m_pInterface at the new back end. At least one other bench repeats this sequence word for word for CQvIc7T0, and a third bench copies the QuietEngine class too. I am moving QuietEngine and a templated AttachI2cBackEnd<BackEnd>(engine, family) into a shared bench support header under qv::bench. Each bench keeps the QuietEngine name through a using declaration, so signatures such as SerialRun's engine parameter stay as they are.

The helper has to return the back-end pointer, because I2cRun holds on to `ic`. The progress bench ignores it. Ownership stays as it is: the object is allocated and handed to the globals, and nothing here deletes it. The serial path does not use this attach step. A check should confirm that every bench still builds and that the I2C runs still finish their update job against the simulated bridge at 0x70.